Each screen that decides whether a picture is drawn reads that decision from its own hard-coded key name and default value. The system menu's "backScreenType" is one example. These facts should sit next to the picture names in the shared screen-pictures table. Then every screen agrees with that table, and a reader can see in one place which setting turns each picture on.

Today the CCommonSystemMenu constructor sets backScreenType_ to 3 when backScriptFlag_ is set, and to a literal 2 otherwise. It then reads the literal key "backScreenType". The picture it draws, backScreenFileName, already comes from screenpictures::kMenuBackScreen. So the file name lives in the shared table, but the switch that governs whether the file is drawn does not. The table's comment names "backScreenType,1" as the mode that shows this background.

The table now records this switch as kMenuBackScreenShown, which carries the key "backScreenType", a default of 2 and a shown value of 1. I will take both the key and the default from that entry instead of the literals. The backScript override to 3 stays local, because it is a runtime condition and not a table fact. Behaviour should not change: the default is still 2 and the key is still the same. The other screens get the same treatment, and CCommonSelectMessage::ReadWindowKeys takes the print key explicitly. A test should check that an absent "backScreenType" still yields 2, or 3 under backScriptFlag_, and that a configured 1 is honoured.